Every load of a downloaded model set in place takes the set's lock before settling what an interrupted replacement might have left. That holds even when nothing was interrupted. It makes ordinary loads wait on, and contend for, the lock. Loads should only take the lock when there is actually something left to settle. When the set is whole, they should go straight on.

Today settleUnderLock always builds a ModelCache::SetLock on the folder and then calls settleInterruptedReplacement. The header calls that cheap when nothing was interrupted, but the lock itself is the cost, paid on every load. I want a lock-free check first. A replacement in progress always leaves a trace: a staging root (stagingRootOf of the staged path), a ".discarded" or ".replaced" folder beside the set, or a temporary file inside the set from a killed record write. So the check tests the three paths with isPresent. It then lists the folder with opendir/readdir and tests each name with platform::isTemporaryFileName, returning at the first hit.

If opendir fails, say because the folder is missing, I return false, since there is nothing to settle. The closedir is tied to a unique_ptr so every return closes it. A race is harmless: anything that starts after the check also leaves one of these markers, and a later load sees it. The header comment drops "cheap when nothing was interrupted" and documents the new check. A test should pin down that a whole set reports nothing to settle. It should also check that each kind of leftover, including a stray temporary file, reports something to settle.